The table layer has no single way to keep a record's index keys in step when a record is inserted, deleted, or written into a reused deleted slot. Each caller has to update the primary, secondary and "Sys Deleted" indexes and the live-record count itself. That is easy to get wrong, and it leaves "Sys Deleted" without exactly one entry per slot.

Today the index tree only works one index at a time, through Insert, Delete and KeyOf per slot. A record operation touches several indexes: the primary index, but only when the file has one with fields; every secondary slot up to SecondaryCount; and the "Sys Deleted" index. That last index keys on the record header with a status byte, 0 for live and 1 for deleted. I want three record-level entry points next to TIndexTree. Insert adds all the keys and increments the live count. Delete removes all the keys, swaps the live "Sys Deleted" key for the deleted one and decrements the count. A third call drops the deleted-slot key when a slot is reused.

The header image has to be built from at most kRecordHeaderSize bytes, padded with zeros, with the status byte forced before KeyOf runs. That way a stored deleted image or a short record still produces the right key. Delete should return false if any key is missing, so callers know to rebuild, but it should still make every change it can. A test should insert three records and delete one. It should then check the key counts, that "Sys Deleted" orders the live slots first and the deleted one after, that slot reuse works, and that deleting the same record twice reports the missing keys.